The benchmark can only compare a case with the raw cost of reading and writing M_2W rows on the work database. Cases that fetch registered headers from the shared Estimate database, or copy lines between M_2W and the Estimate database's DAT_MITUMORI_M, have no fair floor to be measured against. I want a raw limit for each of these kinds of traffic, so every case's overhead over the bare link is visible.

Today the only floor is RawLimit, built on one connection and timed over RowCounts of M_2W on the work database. That fits cases that stay local. It says nothing about the estimate list, which selects every column of DAT_MITUMORI_H over the Estimate connection. It also says nothing about register and load, which move lines across two connections. So I'm adding a Traffic enum naming which floor a case stands for: WorkLines, Headers, LinesToEstimate and LinesFromEstimate. BenchCase can then carry one alongside its rows function. The header one is headerFetchMilliseconds, a prepared "select * … rows :N" that decodes each row and drops it, and fails if fewer than the asked rows come back. The copy one is lineCopyMilliseconds, parameterised by both connections and table names, so a single function covers both directions.

The copy reads in one committed transaction. It then inserts the first rows.written lines in another, overriding M_NO with -1 so the copies can be deleted afterwards, outside the timer. Edge cases: written greater than read must throw, and zero written must skip the insert. The header needs QString. Tests should pin the short-fetch errors and check that no M_NO -1 rows remain after a copy.